The tag-match rule that stops wrestlers on the apron from falling out of stun uses its own hard-coded animation numbers. It should use the project's shared apron numbering, so it cannot drift from the other places that decide who is on the apron.

Today Condition keeps a private pair of bounds, kFirstApronAnim = 360 and kPastApronAnims = 400. In a tag match, any slot whose pAnim falls in that half-open range and whose pHP is below 1 gets SetStun(i, 1). The shared anim numbers already define kAnimTagSlap = 360 and the apron states kFirstAnimApron..kLastAnimApron (361..396). I am adding an OnApron helper there so this file and the tag-rule display can share one test instead of each keeping its own magic range. Here I want the slap included, as before, so the condition becomes kAnimTagSlap or OnApron. The display rule deliberately excludes the slap.

One edge worth noting: the old range also covered 397–399, which lie outside the declared apron states. That probably means nothing uses those numbers, but I should check that no anim lives there before narrowing. A test should check three things. Stun is set for the slap and for every apron state at HP below 1 in a tag match. It is not set for 397–399. It is not set outside tag matches.